On a database server, a keyset recordset is slow when records are added or edited. It prepares a fresh page query every time it reads, and it throws the page cache away after every write. Adding many rows, as an import does, while reading the new records and the current one, should not cost a server round trip per row. A failed edit caused by another user's change should also end the edit.

Right now ReadPage builds a new TOdbcStatement and prepares a key IN list sized to however many keys the page holds. So every page read prepares again, and a short page gets different SQL each time. Update also clears page_ after every write. An import that does AddNew and Update in a loop and then reads the new row keeps missing the cache. I plan to keep one prepared statement in pageStatement_, always with kPageRows placeholders, and fill a short page by repeating its last key. On an EOdbc error I reset the statement.

For a "*" select list, WriteNew can return the whole stored row through RETURNING. I keep those rows in added_ beginning at addedStart_, and Row serves them ahead of the page. This avoids rereading them even when the cache generation has moved on after a write. The rows added must stay contiguous at the end, or the store starts over, and it gets trimmed once it grows past kPageRows. LoadKeys, Delete and a successful edit must clear it. A test should move across pages, check counts and bookmarks after many adds, and cover a conflicting edit that cancels the update, on both engines.